Message boxes garble non-Latin text today: Cyrillic and Greek captions and messages come out mangled, in both the window title and the wrapped lines. Every caller writes this text as UTF-8, so the box should show it as given. Russian and Greek prompts must read correctly.

TMessageForm takes a caption and a message text. It sets the caption as the window's title and splits the text into Lines() for drawing. Every caller passes UTF-8. Probably somewhere on that path the strings go through a conversion that treats them as a narrow single-byte encoding, so multi-byte characters such as "К" or "Ξ" come out changed. I still need to check the constructor and the line-breaking code to find where this happens. The fix is to treat caption and text as UTF-8 all the way through, not to make callers re-encode their strings. If line breaking looks at bytes, it must not split inside a character, so the break points need a look too.

The test should build a box with a Cyrillic caption and a message mixing Cyrillic, Greek capital and small xi, and an em dash. It checks that the headless window's title is exactly the caption. It checks that the short text gives a single line equal to the input. Any mangling in either path then fails the test.